The benchmark counts the sync calls made while one high score is recorded, and it expects exactly one. That single count cannot tell a sync of the saved file's data from a sync of the configuration folder. The folder sync is what makes the rename of the saved file survive a crash. So a recording that syncs the data but never syncs the folder, or the other way round, can pass the check unnoticed. The report should count the two kinds separately and hold each one to exactly one per recording.

Right now syncsOfOneRecording runs the bench program under strace, following forks and quiet, and traces fsync, fdatasync, sync, syncfs, sync_file_range and msync. It then counts every log line that is not empty, not a "resumed>" continuation and not a "+++" exit marker. measureRecordings stores that number as record_syncs, and printReport passes the row only when it equals 1. A QSaveFile commit is meant to sync the file data, and the rename then has to be made lasting by syncing the directory that holds the file. The present single number lumps these two together, so the goal "exactly 1" describes neither of them correctly.

To tell the two kinds apart I need to know which descriptor each call used. strace's -y option prints the path after each file descriptor, for example fsync(5</home/u/.config/quintaro>). I add -y and build a marker from the config folder's path wrapped in angle brackets. Any traced line that contains the marker counts as a folder sync, and every other counted line is a data sync. I keep the existing filter on empty, resumed and exit lines unchanged.

The path has to match what strace prints. strace resolves the descriptor through /proc, so it shows the real path. I therefore use QFileInfo(configDir).canonicalFilePath() rather than the raw configDir, which could be relative or pass through a symlink. canonicalFilePath returns an empty string for a folder that does not exist. By this point the table has already been created, so the folder should exist. The closing '>' in the marker matters: without it, an fsync on the data file inside the folder would also contain the folder prefix. With the bracket, only the folder itself matches. A temporary file named differently still counts as data, which is what I want. A sync on some other directory would also be counted as data. That is acceptable, since the expected data count is one, and an extra call would show up as a failure instead of hiding.

I could have kept returning an int and parsed the trace twice, or switched to a -e trace filter per path. Returning a small struct with data and folder counters is simpler and keeps one strace run. The counting stays one pass, with a ternary picking which counter to increment.

measureRecordings now stores two figures, record_data_syncs and record_folder_syncs, in place of record_syncs. printReport gets two rows. The data row keeps the baseline of 1.0 and the goal "exactly 1". The folder row uses a baseline of 0.0, because the compared QSaveFile is counted as making no folder sync, and it also requires exactly 1. I should check whether anything else reads record_syncs, such as stored baselines, a results file or a comparison script, and rename it there too. I also need to confirm that the row helper copes with a zero baseline when it works out the ratio.

To test this, I run the bench against the real recording path and check that the report shows one data sync and one folder sync, and that both rows pass. A deliberate regression, dropping the directory sync, should turn only the folder row red. I should also exercise a config directory given through a symlink, to confirm that canonicalization still finds the folder syncs.